If decoding a skin image throws, for example from running out of memory or from a decoder fault, the image id stays marked as being decoded for good. Every later request for that image then waits for ever and hangs its thread. An exception during decoding should count as a failed decode: nothing gets cached, no image is returned, and a later request simply tries again.

Today GetSkinImage marks the id in Decoding() and drops the lock. It then calls Decode outside the lock, takes the lock back, erases the id and calls DecodeDone().notify_all(). If Decode throws, the exception skips all of that. The id stays in the set, and any later caller for the same id waits on the condition variable with nothing left to wake it. To fix this, I catch everything around the decode. I log it through UtilFunc::CaughtExceptionResult, as the rest of the code does, and fall back to an empty CachedImage. The normal relock, erase and notify path then runs for both outcomes. A failed decode already caches nothing and returns no image, so this treats an exception the same way. A scope guard that only erases the id would also unstick waiters, but the exception would still escape to UI callers that expect a null image.

Testing needs a way to make decoding throw. I am adding a hook, SetSkinImageDecodeHook, that is called with the id before each decode, stored as an atomic function pointer and null by default, and declared in the header. The test throws both std::bad_alloc and std::runtime_error from the hook and expects nullptr back. It then counts decodes and asks for the same id again on its own thread with a timeout, so a hang fails the test instead of blocking it. It expects exactly one new decode.